The client list's lock file gets whatever mode the creating process's umask leaves, so under a strict umask other users who may read the list cannot take its lock. Every operation that creates the lock should make it readable by all (0644), while leaving an existing lock's mode alone.

Every user who reads the client list takes its lock, and read access to the lock file is enough for that. Today the lock file is probably created with a mode that the umask reduces, so a process running under umask 077 leaves a 0600 file that blocks everyone else. I still need to check how the lock code opens it. I will not change the process umask, because it is process-wide and would race with other threads. I also will not chmod the file on every open, because that would override a mode an administrator set on purpose. The fix is to fchmod the descriptor to 0644 only when this call actually created the file. One way is to try O_CREAT|O_EXCL first and fall back to a plain open if the file already exists.

The test runs each entry in kOperations under umask 077 with the lock removed, restores the umask, and expects mode 0644. It then chmods the lock to 0600, runs the first operation again, and expects the file to stay 0600.